When the monitor stops a tunnel or stream during its own restart and loss handling, it ends only the row's recorded process. Other processes running the same command, such as a program a wrapper forked or a child whose record was never written, keep running. Those internal stops should end those processes too, while still keeping the row.

As things stand, the header comment says the user-facing stop ends the row's process and every other process running the row's command. By contrast, the monitor's own stops, _terminate_tunnel and _kill_stream, end only "the process" and keep the row. The class has end_process(pid, argv), which ends one pid while it runs argv. So a restart can leave a forked program or an unrecorded child behind, still holding the tunnel or stream, and the replacement then runs next to it. I want one shared method that does the wider sweep without deleting the row. I'll name it end_every(self, row). It calls end() on the row's process and on every other process matching the row's command, and returns true when the row's own process was present. That way the restart logic can still tell a live process from a missing one.

I would rather share this sweep than copy the wider matching into each caller, so the user stop and the internal stops cannot drift apart. The user-facing stop probably can call end_every and then drop the row. I still need to check that _terminate_tunnel and _kill_stream switch over to it, and update the header comment to match. Tests should cover two cases. A restart should also end a wrapper's forked child. When the row's process is already gone but a stray process runs the command, the stray should be ended and the method should return false. In both cases the row should remain.